The data table code, its helpers and their tests are formatted inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are spaced two ways. Some lines run past the width the rest of the code keeps to, while others are wrapped earlier than they need to be. As a result, running the project formatter over these files yields unrelated whitespace churn that clutters real reviews. The wanted outcome is for these sources and tests to match the formatter's output exactly, with no change in behaviour.

The logic in these files is fine. The problem is layout. In the data tests, guard bodies such as the `EXPECT_EQ` inside the per-slot loops in `NewTableIsEmptyAndZeroed` sit on one line with the `for`. The same holds for the pointer setup loop in `GetBlockCopiesUpToTheNewestRow`. In the implementation files, early returns and throws in `TLabelList::Find`, `Data::Data`, `CheckRow`, `CheckNotEmpty`, `CheckColumns`, `AppendRow`, `RequireSource` and `TimeStep`, and the index loop in `DrawPermutation`, are written the same way. Elsewhere, loop bodies already go on their own line. Trailing comments after statements use two spaces before `//` in some places and one in others.

Line wrapping is uneven in both directions. The `SetOutputDatum` entry in the fault table of `EveryRowAndColumnFaultRaisesWithItsTexts` runs past the width the surrounding entries keep to. So do a header-ordering case and several malformed-file cases in the filer tests. Meanwhile some `ExpectThrows` calls wrap their message argument onto the next line even though it fits on the first. The `CheckColumns` signature also splits its parameters earlier than necessary. The expected-output string in `WritesTheTwoRowExampleByteForByte` has its continuation literals indented to a column that doesn't line up with the opening literal. This is the formatter's territory, and the mismatch probably exists because these files were edited by hand without the formatter being run.

I could fix only the spots that look wrong by eye. But that leaves the next formatter run free to disagree again. The better approach is to let the formatter rewrite these files wholesale and accept its output. That means short bodies always move onto their own line, trailing comments get a single space, and arguments are packed up to the column limit. Anything longer breaks at the natural argument boundary, as with the brace-initialised test cases whose third element moves onto its own line. Reproducing the tool's output keeps future diffs about content.

A few spots need a careful look because a layout change could alter meaning if done by hand. The loop in the block test uses a comma expression, `ins[i] = in[i], outs[i] = out[i]`. It must stay a single statement under the `for`, and braces must not turn it into something else. The formatter only moves it, which is what I want. The adjacent string literals in the filer test are concatenated by the compiler, so realigning them cannot change the expected bytes, as long as no literal is split or joined. Trailing comments have to stay attached to the same statement, for example "failed calls changed nothing" and "wraps". The tests can't pick up a wrong comment, so I'll check those by reading.

Nothing else should need to change. No identifiers, messages, error codes or control flow move. The texts the tests match on, such as "Invalid Output Data Column", "Data table has no row slots" and "Negative Rows in data set header", must come through byte for byte. Headers and any other files with the same habits will probably need the same pass, and those still need a look so the whole tree is consistent rather than just these files.

No new test is needed, since behaviour is meant to be identical. The existing data, label, filer and time-step tests should pass unchanged, which shows that no string or statement was disturbed. The real check is that running the formatter in check mode over these files reports no further edits. Ideally that check would run routinely so the drift doesn't come back.